The start-task dialog's clickable icons come out in different sizes: some themes only provide small icon images, so some entries look tiny next to others. Every entry should show its icon at the same size, and the dialog should not shrink to an awkwardly narrow width.

Right now TClickableIcon just sets its pixmap from icon.pixmap(32, 32). QIcon never scales up past the largest size it has, so a theme that only has 16 or 22 pixel images gives back a smaller pixmap. Those labels then look inconsistent and take up less room than the others. I'll check the pixmap's width. If it is under 32, I'll scale it to 32 by 32, keeping the aspect ratio and using smooth transformation. I'll also give the label a 36 by 36 minimum size and centre the pixmap, so each cell lines up the same way whatever the icon looks like. Scaling up a small image is a bit soft, but matching sizes matter more here than crispness.

TStartTaskDlg uses SetFixedSize, so it shrinks to fit its contents. A minimum width of 340 keeps the bottom row from looking cramped. There is no automated test for this, so a quick check with a theme that only has small icons is enough.